The chat only catches up on public lines once, at start, from the saved last-here mark. When a network drops for a while or this computer sleeps, the lines written by others during the silence never arrive. When peers are heard again after such a silence, this copy should ask them for what it missed, from around the moment they were last heard.

Right now notePresence passes the datagram to m_presence.heard, reports any change, then calls sendWaiting and askCatchUp. askCatchUp asks at most once per computer per run, and only when the mark held a moment. Nothing reacts to a peer that was greyed, gone, or simply silent for long. So heard itself should tell me when the peer counts as lost and when it was last seen. It already knows whether the entry came out of m_gone, whether the entry is Absent or kept, and what the wall-clock gap is. The wall clock matters because the steady clock stops while the machine sleeps.

I have heard return that moment through an optional out-pointer. Then notePresence calls askMissed only when the value is valid, after askCatchUp. For that to work, m_gone has to store lastSeen and not just the name. Tests should pin down these cases. A peer heard within the absent threshold yields no ask. A gone or greyed one yields one ask, with since pulled back by kMaxLineAhead. Only kCatchUpPeers are asked per interval-long round.